A run currently carries its number locale and its decimal separator as two separate things. The development window is told which locale to use each time a calculation is shown, and the spread page works out its own separator from that locale again. The run's number format should be settled once, when the run starts. The window and its spread page should show and save numbers in that format, so the separator and the locale can never disagree.

Run's constructor now takes a QLocale and a separate char separator. It seeds session with the char and keeps the locale in numbers_. Each call to forUtveckling::showCalculation hands the locale along. Both forUtveckling and SpreadPage keep their own copy of the locale, defaulting to QLocale::c(), plus a separator_ that SpreadPage derives with reportDecimalSeparator. That gives three places where the separator is worked out or stored, and before the first calculation is shown the pages work in the C locale rather than the run's. The cause is that the format is passed around as a per-calculation value, when it is really a property of the run.

I want Run to take a single NumberFormat that holds both the locale and the decimal separator. Run builds session from numbers.decimalSeparator() and passes the format to forUtveckling at construction, which passes it on to SpreadPage. showCalculation and setCalculation drop their locale parameter. Run's callers probably need updating to the new constructor, and I still need to check them. computeSpread now takes the separator directly, captured into the job when it starts. A test should check that the session's separator and the numbers in the spread's texts and charts both follow the same format.